The purchase bill and the sales bill each build their own "you typed will be lost" warning: "the line" or "the N lines", then the finishing sentence. The two copies can drift apart. Make both entries produce this wording from one shared place so the warnings stay identical.

Today purchaseLoss picks "the line" when bill.items has one entry and "the %1 lines" when it has more. It collects the other parts, returns an empty string if there are none, and otherwise joins them with common::andList. It capitalises the first letter and appends " you typed will be lost." billLoss in sales does the same over bill.lines. I put two helpers beside andList in common. typedLoss takes the parts and keeps the empty-parts case returning "". theCount takes a count plus the singular and plural words, and returns "" for zero or less.

The callers keep their isEmpty guard, so no empty part reaches andList. Passing the plural in, not adding an "s", allows irregular nouns. I declare both in the common header with comments giving example output. A test should pin one line, several lines, and no parts at all, which must give an empty string.